Loading or exporting a very large chat log holds the whole mapped file in memory and also builds the full text. Peak memory is roughly double the log, and HTML export runs on a single thread. The log should be processed in line-aligned chunks. That lets the loader hand back memory it has already read and lets export split work across threads. The output must stay identical for every line-ending style, and an empty log must not misbehave.

Today `LineEndOf` decides the line end for byte text by calling `memchr` over the whole view. Load and export then walk the log as one piece. To work in pieces, I need a helper in the line-reader header that cuts a byte view into consecutive views. Each view holds at least `pieceSize` bytes, except the last one, and `pieceSize` of 0 gives a single piece. Each cut falls just after a line-end character. I search from `start + pieceSize - 1` so a piece can end exactly at `pieceSize`. When the line end is CR, a following LF stays with its CR, so a CR LF pair is never split across two pieces. If no line end follows, the rest becomes one piece. Because the cut points follow the whole log's line end and not each piece's own, every piece must be read with the whole log's line end. Then the pieces' lines, taken in order, are exactly the log's lines. The export code also relies on each piece decoding on its own.

While writing this I noticed a second problem. An empty file maps to no memory, so `data()` may be null, and `memchr` must not receive a null pointer even with a length of zero. `LineEndOf` should check for an empty view first and return LF in that case.

Callers also change. The loader needs to read piece by piece and release each piece after it is read, and the HTML body needs to be built from pieces on several threads. The test should compare the lines read backward from each piece against the forward reader, for small piece sizes from 1 to 4. It should also check that joining the pieces reproduces the original text.